The skin style sheet comes back already scaled to the current skin scale. That makes it awkward to reuse: anything that wants to compare it, combine it with other rules, or scale it itself either sees values that depend on the scale setting or risks scaling the sizes twice. The sheet should describe the skin in its own unscaled pixel units. Scaling should happen exactly once, when the skin is applied to the application, and what the user sees on screen at any scale should stay as it is now.

Right now `StyleSheetOf` builds one long Qt style sheet from the `SkinStyle` colours and wraps the whole result in `AtSkinScale` before returning it. The sheet covers item views, headers, the table corner button, scroll bars, tool tips and menus. `ApplySkinStyle` then hands that return value straight to `app.setStyleSheet`. So the function mixes two jobs. It writes the skin's rules in fixed pixel sizes, such as the 11px indicator, the 12px scroll bar width, the 20px minimum handle length and the 2px 6px header padding. It also turns those sizes into the current scale.

Putting scaling inside the builder means the output of `StyleSheetOf` depends on a global setting as well as on its argument. Any caller that wants the sheet in skin units can't get it. A caller that applies the scale on its own, maybe because it merges the sheet with other rules first, would scale the same numbers twice. I want `StyleSheetOf` to be a plain function of the `SkinStyle`, with the scale applied at the one place the sheet reaches the application.

The fix is to return the formatted string as it is and move the `AtSkinScale` call into `ApplySkinStyle`, around `StyleSheetOf(style)`. The `.arg` chains stay as they are, because the substitution only inserts hex colours. The first call fills %1 through %9 and the second fills %10 and %11. I considered adding a flag to `StyleSheetOf` that chooses scaled or unscaled output. That keeps both behaviours alive and still invites double scaling, so I'd rather leave `StyleSheetOf` with no scaling at all. Another option is to scale the individual numbers before formatting. That would spread scale logic through the template, when `AtSkinScale` already works on a whole sheet.

The order matters a little. Scaling after the colours are substituted is sound only if `AtSkinScale` rewrites sizes and leaves the `#rrggbb` hex values alone. Since the old code already scaled the fully substituted string, what gets applied to the app should be byte for byte what it was. At a scale of one the two forms are identical anyway. Non-integer scales and rounding of the 1px borders behave exactly as before, because the same function sees the same input.

What else needs to change: I need to search for every other caller of `StyleSheetOf`. Any caller that relied on getting a scaled sheet now has to call `AtSkinScale` itself. Any caller that already wrapped it in `AtSkinScale` was probably scaling twice, and it now gets the correct result without any edit. Existing tests that check size values in the returned sheet probably expect scaled numbers and will need updating. I also want to make sure nothing reapplies the sheet when the scale changes by some route other than `ApplySkinStyle`.

A test should pin down that `StyleSheetOf` is independent of the scale. With a non-unit scale in effect, its result should still contain the literal skin-unit sizes, for example the 12px scroll bar width and the 11px indicator size, and the expected colour hex strings. A second check should call `ApplySkinStyle` on a test application and confirm that `app.styleSheet()` equals `AtSkinScale(StyleSheetOf(style))`, so the scale is applied once and only once. Running that check at a scale other than one would catch both a missing scale and a doubled one.